With FixedRowAlways or FixedColAlways switched on, the grid is supposed to keep its chosen minimum of fixed rows or columns. When the row or column count is lowered and then raised again, the fixed header does not come back: the grid keeps fewer fixed rows or columns than the minimum, so headers scroll away or are styled as ordinary data. After the count grows past that minimum again, the fixed rows and columns should return to the minimum by themselves, with no extra call from user code.

SetRowCount and SetColCount update the bookkeeping when the count changes: the normal and maximum counts and the suppressed row heights or column widths for the new entries. Then they refresh the footer through FooterRowCountChanged(old) or UpdateFooter. Nothing in them looks at FixedRowAlways or FixedColAlways. The base grid probably cuts FixedRows or FixedCols when the count drops to the fixed count or below. If so, the grid's own minimum, held in FFixedRowsMin and FFixedColsMin, is lost the next time the grid grows.

I want to restore it in the setters, after the new entries are registered and before the footer refresh, so the footer sees the final fixed layout. The condition is strict: the count has to be greater than the minimum. If the count only equals it, every row or column would become fixed and none would be left for data. I also skip the call when the base value already equals the minimum, which avoids an extra re-layout on every resize. I go through TBaseGrid::SetFixedRows and SetFixedCols directly rather than the grid's own setters, which probably have side effects around the "always" logic. I still need to check that the base setter does not loop back into SetRowCount.

In the same file I am dropping the GetVisualProperties override, which forced HA, VA and WW from the cell's own properties. The alignment stage now being declared, GetCellAutoAlignment, already picks the cell's own alignment. Keeping the override would probably apply it twice or in a different order. Tests should cover several cases: shrink to or below the minimum, then grow past it, and FixedRows or FixedCols comes back to the minimum. Grow to exactly the minimum, and nothing is restored. With the "always" flags off, nothing changes.